The search for partially defined cubes has no tables from the table provider. It needs them after the start-up load, and it needs them again for the other move set whenever that search switches. Only then can it run alongside the normal center and huge tables from the data folder.

Today the provider interface in tx::ui exposes loading and status for the center and huge tables through loadHugeTable, hasCenter and hasHuge, and nothing else. The incomplete-cube search has nowhere to get its own tables. Those tables depend on the move set, so they must be built after the start-up load and rebuilt when the search switches between slice and non-slice mode. I add two virtuals. The accessor returns a shared_ptr to const IncompTables, and the builder takes sliceMode and returns success.

I give both default bodies, returning nullptr and false, rather than making them pure. That way every existing provider and test double still compiles, and "null until built" is the natural state. The concrete data-folder provider probably overrides them. It can build from TableLoader's new cornerTable(sliceMode), which returns nullptr when the loader has no coords yet. So a build before the start-up load must report failure and leave the accessor null.

Tests should pin down three things. The defaults give null and false. After a successful load, a build for each mode yields non-null tables. Switching modes replaces the tables, and holders of the old pointer keep theirs.